Several layer test files each hand-roll the same code: fill rgb and alpha buffers, wire up a render context, render one layer alone, and collect the result. The copies drift in buffer sizes, fill values and accessors. Tests should share one way to render a layer on its own, so they stay consistent and new tests are easier to write.

In this file, RenderAlone defines its own Rendered struct holding rgb, alpha and ok. It sizes rgb to three floats per pixel with a caller-chosen fill and alpha to 1.0, sets rgb, alpha and wantColour on a RenderContext, and calls Render. The bitmap, bump-map, noise and reaction-diffusion tests do nearly the same, each with different fills and sink or job wiring. I want one helper in the shared test_layers.h that takes wantColour, the rgb and alpha fills, a sink and a job. It should always allocate colour room, because a container rendering values may still write colour into it, and in value mode trim rgb back to one value per pixel. It should also record the width so a single At(x, y, c) accessor works in every file.

Here I keep the name Rendered as an alias and turn RenderAlone into a thin forward, passing the colour flag and the rgb fill and leaving alpha at the default of 1.0, so the call sites stay as they are. One behaviour changes: in value mode rgb now comes back with n entries instead of 3n. I still need to check this file's value-mode assertions against that. Tests should keep passing unchanged. In other files, bringing in the quillon::testing namespace makes a bare testing::Message look in quillon::testing instead of ::testing, so those calls must be spelled ::testing.